When one of the dead-link start tests fails on its "touches nothing" check, the output is almost useless. The test compares the whole folder tree, and the saved folder state, before and after the program runs. A mismatch prints opaque Qt container and byte-array values, so nobody can see which entry appeared, vanished or changed. I want these failures to say plainly, entry by entry, what differs between the before and after snapshots. The checks must stay exactly as strict as they are now. Whoever chases a failure on a build machine needs to see the cause straight from the log.

Both tests snapshot the folder with durable_test::tree(pf.path()) into a QMap<QString, QByteArray> before running changeRecord. The first test also snapshots durable_test::folderState(dateKP) as a QByteArray. Afterwards they compare the fresh values to the snapshots with EXPECT_EQ. The check itself is fine. The trouble is what gtest prints when it fails. It has no printer of its own for QMap or QByteArray, so it prints them as generic containers: the map's values without their keys, and each byte array as a list of single characters. That does not say which path differs, and it shows contents only as long lists of characters.

I could teach gtest to print these types by adding PrintTo overloads for QMap and QByteArray. But those would have to sit in the Qt namespaces for lookup to find them, which is intrusive and affects every test that includes the header. The simpler fix is local. I will turn each snapshot into a std::string with one line per entry: the key, a space, then the value. gtest prints std::string readably, and for multi-line strings it shows a line diff. A failing "touches nothing" check would then point straight at the changed entry. A small helper, listed, keeps the before and after snapshots built the same way. folderState only needs toStdString on both sides.

Strength matters here. A QMap iterates in key order, so the listing is deterministic, and equal maps give equal strings. The reverse only fails if a key or value contains a space or a newline in just the right way. For this tree that seems very unlikely, so I accept it. The values may hold raw bytes. toStdString keeps them, so the comparison stays byte-exact even where the printout is ugly. The folder-state comparison loses nothing, because converting a QByteArray to std::string keeps every byte.

While I am in the loop-link branch I will put braces around the if that creates the second, looping symlink. Its body is a single multi-line ASSERT_EQ. gtest's assertion macros expand into if/else forms, so an unbraced if around one is a known source of dangling-else warnings. It also reads badly next to the declarations that follow. The behaviour stays the same.

The other dead-link test, the parameterised DeadRecordLink suite, has the same problem. Its install.data() map is better shown as paths with a short digest than as full bytes, and its parameter needs a PrintTo so a failing case is named readably. Those belong with this change. Nothing new has to be tested. What matters is that each snapshot is built the same way before and after, so a passing run still proves the tree and the folder state are untouched, and a failing run shows which entries changed.